The pricer can only get a floating coupon's amount by first writing a fixing into the coupon and then asking for its amount. Evaluation needs the amount for a fixing it has just worked out, without changing the coupon, and with exactly the same accrual arithmetic.

Right now the evaluation code's fix_coupon writes each coupon's fixing, either a stored one or a projected forward, and the amount is read back afterwards. `FloatingRateCoupon` guards its state with a mutable `std::shared_mutex`, so each write probably also takes a lock. What I want is a public `amount_at(fixing)` that returns what `amount` would give once that fixing is set, accrued over `accrual_start_date` to `accrual_end_date`. It returns a plain `Num` rather than a `utils::Result`, because once the fixing is supplied there is probably nothing left to fail.

I don't want a second copy of the accrual formula. So the arithmetic goes into a private `accrued_at(fixing, start, end)`, and I still need to check whether `accrued_amount` can delegate to it once it has read its stored fixing. The callers in the evaluation code need reworking to use it. A test should check that `amount_at(f)` equals `amount` after fixing the coupon at `f`, for both term and overnight coupons.